The end-to-end test that loads bank statements one after another within a single session only covers day-month, month-first and year-first files in their basic forms. Three more date styles need the same check, so that no format leaks its dates into the next file: dotted day-month dates with two-digit years, year-first dates with a closing dot, and a month-first file with no header.

Right now the session test in EndToEnd.StatementsLoadedOneAfterAnotherKeepTheirOwnDates goes through six files in a fixed order. It switches between au-bank-noheader-dmy, ie-current-dmy, us-checking-signed, us-card-debit-credit and us-wells-noheader, then loads ie-current-dmy a second time. For each file it looks up the Statement in byFile under a SCOPED_TRACE. That order catches state carried over between day-month and month-first files. It misses date styles that the detector guesses from punctuation: dots with two-digit years, and a year-first date that ends in a dot. A parser that stays locked on one of those styles could get the next file wrong without any failure.

I am extending the same session array rather than writing a new test. The point is the order: a month-first file that comes straight after the dotted and closing-dot files has to come out correct again. So I am appending ch-dotted-dmy-2017, hu-english-export-closing-dot and us-noheader-record-codes, and updating the comment. These fixtures probably need to be present in byFile with their expected dates, and that needs a check. The array gets reflowed into two columns so it stays readable.